The game-file download's counts are scattered as separate literals: files fetched at once, retry and unreachable attempts, verification attempts, and files named in an error report. The HTTP client's idle-handle pool also hard-codes 16 to match the download width. These numbers drift apart silently. Gather them with the download's waits so each is defined once.

Today the waits already sit together in this header's DownloadTimings, but the counts are spread around. kParallelDownloads = 16 lives in the fetch header. The retry loop passes max_retries = 5 while RetryPolicy also defaults to 5. An unreachable server ends a file on `retry_count >= 2`. Verification has its own kHashAttempts, kRedownloads and kOpenAttempts, and the report code has kReportLimit = 5. The HTTP client keeps kMaxIdleHandles = 16, and its comment only says it is wide enough for 16 downloads. Nothing ties that to the thread count. I am adding a plain DownloadLimits struct with a constexpr instance, kDownloadLimits, next to the timings. It is constexpr rather than a scalable accessor like download_timings(), because tests only need to shrink waits, not counts.

Each user then reads from that instance. The unreachable check becomes `retry_count + 1 >= unreachable_attempts`, which equals the old `>= 2` at 3 attempts. The idle-handle cap becomes a new ClientSettings::idle_handles, defaulting to 4. The download client sets it to parallel_files so the pool follows the thread count. Tests should pin that the unreachable error still reports attempt 3. The report should still name five files and then add "... and N more".